When the pause button is pressed as soon as the runway screen appears, while the small loading screen is still fading out, the end of that loading screen should not close or disturb the in-game menu. The menu must stay open over the paused level until its own resume button is used. The level road test helper also needs a way to click through the level's style cards until they are gone. Saved test frames should go to the test binary folder, not the current working directory.

The new runway test opens the in-game menu while the small loading screen is still on screen. It then checks that the menu is still up and the level still paused some frames after the loading screen has gone. The script-side fix ignores the opening script's cues and the cues of the mode being handed over. After the menu's resume, the level plays, and its style cards may come up over it. Later steps, and probably other tests, need to get past those cards reliably. So I am adding StyleCardsRead to LevelRoad as a step predicate. When style_card_panel is fully shown (alpha 255) and menu input is not locked, it clicks style_card_next_button. It returns true only once the runway mode exists, its StyleCardQueue is empty and the panel is no longer found. Checking the alpha and the input lock keeps it from clicking while the panel fades or input is blocked. That needs the RunwayAccess header.

SaveFrame currently writes PNGs under fs::current_path(), which depends on where the test runner was started. I am switching it to zs::test::BinFolder() from the test support SourceFolder header, so captured frames land in a predictable place. The test should pin down three things: the menu was open under the loading screen, it is still open with ingame_panel at full alpha and the level paused afterwards, and resume leads to the playing state.